Town look-up by post code and town name gives the wrong town, or none, when the address carries a secondary post code that our post-code table lacks. If the code maps to a single town, that town is returned even when the name clearly belongs to a different town. If the code maps to several towns and the name matches none of them, the look-up fails. When the name identifies exactly one town in the same département as the code's town, that town should be returned. This should also work for postal spellings such as "ST-…" or "FAULQ (LE)".

Today LookupTown collects the rows of the post-code table for the code. With exactly one row it takes that unit as the answer and never looks at the name. With several rows it tries to match the name against the candidates, and if nothing matches it sets kTownNotFound. Both paths go wrong for the same input: a real town with a secondary post code the table does not list, written with that code. The code still points into the right area, though, because it belongs to a town of the same département. That is the clue I want to use.

I need two helpers on CGeocoder. DepartementOf climbs from a unit through GetTownLevel and GetTownAt while the level is deeper than kLevelDepartement. It returns the unit it reaches only if that unit sits exactly at the département level, and -1 otherwise. A step cap of 64 keeps a bad parent chain from looping forever. TownNamedInDepartement takes the normalised name and the code's unit, works out the département, and looks for the single town of that name inside it. It skips rows above town level. It also skips a row whose parent is the previous row of the same name, because a nested unit with the same name as its town should count as that town and not as a second match. A second match in the département means the name is ambiguous, so the answer is -1. A guess between two towns would be worse than the current answer.

The exact name is looked up first in the town-name layer with EqualRange. Only if that finds nothing do I fall back to a loose key, so "ST-HILAIRE-DE-COURT" and "Saint-Hilaire-de-Court" meet. Several name indexes can share one loose key, so uniqueness has to hold across all of them together, which is why the match found so far is kept across the calls. This needs support elsewhere. LooseTownKey and a lazily built key index have to live in the country tables, so Build has to receive the town-name column and not just its count. The column-reading helpers probably move to a shared header. I could have matched names by scanning the whole town table each time, but the tables exist precisely to avoid rescans.

In LookupTown the single-row case switches only when a name was given and it collates differently from the code's town's name. A correct name therefore keeps today's result without the département search. In the several-row case the new attempt runs only after every candidate has failed, and it uses the département of the first row. The code's towns normally share one département, so that should be enough, though I should still check it.

Tests should cover several cases. A one-town code with the name of another town in the same département should give that town. The same name found twice in the département, or found only in another département, should leave the result as it is today. A loose spelling should resolve. A multi-town code whose name matches none of its towns should now return the named town and not kTownNotFound. A matching name should behave exactly as before.